When orbisk-render writes its output (for instance with --stats) into a pipe whose reader has already gone away, the process is killed by SIGPIPE. It should instead see the failed write, report it the way other output errors are reported, and exit with status 1. Callers then get a normal error, not a signal death.

Today the program ignores SIGXFSZ so that a write past the file size limit fails with EFBIG and is reported. A write to a pipe with no reader still gets the default SIGPIPE, which kills the process before the write's error can be checked. That also bypasses whatever reporting path the program already has for "cannot write to standard output". The fix sits next to the SIGXFSZ handling in main: also set SIGPIPE to SIG_IGN, so the write fails with EPIPE. I do this instead of catching the signal with a handler, because the existing error path then handles it for free. The comment there should mention EPIPE too.

The existing tests run commands through a shell string, and that cannot easily give the child a pipe whose read end is already closed. So the test's startRender helper gets an optional output descriptor that the child dup2s onto fd 1 before exec. The test makes a pipe and closes the read end. It starts a render with --stats into the write end, which the parent then closes. waitEnd should return 1, which proves the process ended with an ordinary exit code and was not killed by SIGPIPE.